The disk-system mapper code reaches up into the session layer: it takes the hotkey command numbers itself and puts the "Disk side N is inserted / is not inserted" message on screen. The drive logic should only act on the drive, so it can be built and tested without the session, command and display code. The session should keep turning the disk keys into the same actions and the same on-screen messages.

Today the pending-command dispatch sends kCommandDiskSideUp, kCommandDiskSideDown and kCommandInsertDisk, which fall through to one case, all into DiskSideCommand(PendingCommand). That function compares the raw value against the command constants, returns early for anything that is not mapper 20, and ends by calling ShowMessage. Because of this the mapper file includes the session command, game image and display headers. I will have the mapper take a small enum of drive actions and return a bool saying whether it did anything. Each disk key then gets its own case in the dispatch. A local helper in an anonymous namespace calls ChangeDisk and, only when that returns true, builds the same message from Drive.sideIndex and Drive.noDisk. I keep the message on the caller's side rather than passing a callback down, because that keeps the drive free of display concerns.

On a cartridge ChangeDisk returns false and the helper shows nothing. That matches today, where DiskSideCommand returned before touching the drive or showing anything. The disk-system tests need to go through PendingCommand and ActOnPendingCommand so that the message is still checked end to end. The messages, side clamping and not-ready countdown stay as they are. InputPoll's declaration also moves out of the input header into the frame loop header; the includes around it probably still need a look.